Loading a long 8-bit string from a binary component stream, such as a big memo's text, first copies all of its bytes into a temporary buffer of the full length and only then converts them to UTF-16. That doubles the memory the read needs and adds a pass over the data. The text should be decoded straight from the reader's buffer instead, giving exactly the same result as now: Windows-1250, with ASCII widened byte by byte.

Today the 8-bit case in ReadString builds a std::string of size count, fills it through ReadBytes, and then either widens it directly when IsAscii holds or passes it to Cp1250ToUtf16. Windows-1250 maps one byte to one character, so nothing needs the whole byte run at once. I can consume the reader's own buffer piece by piece instead. I reserve count characters in the result. Then, while bytes remain, I refill when m_bufferPos reaches m_bufferEnd and raise "Stream read error" if Fill leaves m_bufferEnd at zero. I take min(count, what is buffered) as a string_view and append it. An ASCII piece is widened directly and any other piece goes through Cp1250ToUtf16. I put this in its own method, ReadEightBit, declared next to ReadShortUtf8 in the header, rather than inlining the loop inside the switch. Checking ASCII per piece keeps the fast path for mostly-ASCII text.

The edge cases are pieces that end exactly at a buffer boundary and non-ASCII bytes on either side of it. A piece-wise decode of a single-byte code page only works if no character spans two bytes, and that holds here. The test should stream a 10000-byte string of 'a' with 0xF1 at positions 0, 4000, 4095, 4096 and 9999. That places letters on both sides of the probable buffer ends. The test then compares the loaded text against Cp1250ToUtf16 of the whole string.